Each end-to-end test suite that drives the browser engine sets itself up the same way. It makes its own ProgramUnderTest, starts the peers, opens the program, waits for the start page, and resets it all in cleanup. Several suites also keep their own code for answering modal dialogs: a polling class in the page-windows suite and a one-shot helper in the page-requests suite. This copying has started to drift between suites. The page-windows suite should use the same shared setup and the same way of answering a page's questions as the others, with its tests behaving as before.

Today the page-windows suite is a plain QObject. Its init() builds a ProgramUnderTest, starts the peers, opens the program, waits for the start page, then loads windows.html into the auction pane and activates the window. Its cleanup() resets the program. It defines its own auction() and page() helpers. For dialogs it carries ModalAnswerer, a class with a 50 ms QTimer that looks at QApplication::activeModalWidget() and skips one it is already answering. It counts the questions and records the window each one showed over. It clicks the message box's OK button for Leave and presses Escape otherwise, and it runs a one-off "meanwhile" callback before answering. The other suites are moving onto a shared EngineSuite base from engine_suite.h. That base owns m_program, the auction() and page() helpers, openOnTheStartPage(), whenModalShows(), modalsAnswered() and lastModalOver(). So this suite is now the one that still does its own thing.

I make the class derive from EngineSuite. I drop init and cleanup, and I drop the private helpers and the m_program member, which the base provides. I override start(), which calls openOnTheStartPage() and then keeps the suite's own steps: loading windows.html and activating. The include changes from e2e_fixture.h to engine_suite.h, and QTimer is no longer needed here.

Replacing ModalAnswerer takes some care. Its asked() count and askedOver() window map onto the base's modalsAnswered() and lastModalOver(). Where a test used to call setAnswer() between its two phases, it now just calls answerQuestions again with the new answer. The base's counter has to keep counting across both registrations, because the tests compare against 1 after Stay and 2 after Leave. That behaviour of whenModalShows needs a look before I lean on it, together with how the anyModal predicate filters. The meanwhile hook has to fire exactly once, on the first question. The lambda is copyable, so I hold the callback in a shared_ptr and std::exchange it out, as ModalAnswerer did. The answering logic stays the same: OK for Leave when the box has one, Escape in every other case.

There are edge cases. Tests that expect no question at all still register an answerer, then check modalsAnswered() is 0, and that check only means something if the base counts any modal that appears. It also has to start from zero for each test. The renderer-killed test registers its meanwhile, which kills the render process under the question. That ordering must hold: the warning expectation is set and the kill happens before the click. Otherwise the test would not exercise a window whose renderer ended while it was asking.

The other suites move at the same time. Page-requests loses its private whenModalShows. Certificates moves its peer teardown into afterTheProgram(). The service suite overrides start() with nothing, because each of its tests starts things itself. None of that touches this suite's tests.

The tests should pin down the same facts as before. Each close with unsent text asks exactly once, over the page window itself. Stay keeps the text and the window, and Leave closes the window and leaves the program open. Closing the program asks the page windows. A session end or an ended renderer asks nothing. The counts of 0, 1 and 2 are the real check that the shared counter behaves like the old one, so those asserts stay exact.